When the product is uninstalled, it removes from the system's font list every value whose title matches one of its own font files, whatever file that value names. If another product has registered a font under the same title, for example "MONO (TrueType)" pointing at its own file in Windows\Fonts or elsewhere, our uninstall deletes that registration and breaks the other product's font. Uninstall should only remove entries that name this product's own files, in whatever spelling (full, short, different case), and leave other products' entries in place.

Today UnregisterFonts walks each font file in the install directory with ForEachFontFile. For each file it calls RemoveFontResourceA on our path, then deletes the font-list value by title alone. The title is derived from the font, not the file, so a second product that ships a font of the same title and registered it under that key gets its value wiped. Unloading the resource from our own path is still correct, because we loaded it. Only the deletion needs a guard: read the value, work out which file it names, and delete it only if that is our file.

A font value names a file the way the system reads it. If it contains a separator or a drive colon, it is a path. Otherwise it is a bare name in Windows\Fonts. I'll add a small helper, GetFontValueFile, that resolves this, then compare the result to strPath with IsSameFile from SameFile.h. A string compare would miss our own registration written in short-path or lower-case form, and that entry must still go. If QueryString fails, I leave the value alone rather than guess. Probably RegisterFonts writes plain full paths, but I shouldn't rely on that.

The test in the fonts test file should register our fonts, overwrite "MONO (TrueType)" with each candidate, unregister, and check the result. The other product's full path in Windows\Fonts (with a real file copied there), the bare name "MONO.TTF", and a path in another folder must survive. Our path and its lower-cased short spelling must be removed. It should also check that the other titles such as "serif (TrueType)" still go, and that the mono revision in use is no longer ours.